readReply has grown into one long function. Inside it, it reads the status line, loops over the header lines while tracking how the body is framed, and then reads the body under three framing modes, each with its own early-return and end-of-reply bookkeeping. That makes it hard to read, review or change one stage without touching the others. I want the header stage and the body stage to be clearly separated so each can be understood alone. Behaviour must stay exactly as it is: the same bounds, the same framing rules, and the same reply.end values in every case.

readReply currently does everything in one body. After the status line it loops over header lines. It stops with overBound once more than kMaxHeaderLines headers have been collected. It sets end from endedEarly when a line can't be read, and it breaks on the empty line. Along the way it picks up a Content-Length, if one parses as a base-10 number, or a Transfer-Encoding that contains CHUNKED, to choose among BodyMode::length, chunked and the default toClose. After that it returns early for 204 and 304, then switches on the mode to read the body. The header loop has two early returns, and the switch has three different ways of setting reply.end. Mixing all that in one function is what makes it heavy.

My plan is to split along the two natural seams into file-local helpers in an anonymous namespace. readHeaderLines covers the header loop. It needs the reader, the reply (it appends to headers and may set end), and the mode and length it discovers, passed by reference. The loop's early `return reply` becomes `return false`, and the break on the empty line becomes `return true`. The caller then does `if (!readHeaderLines(...)) return reply;`, which keeps the old exit points identical. readBody takes the switch unchanged.

I'm choosing out-parameters over returning a struct for mode and length. The caller already declares both with their defaults, toClose and 0, and keeping those declarations in readReply leaves the defaults visible where the decision is used. A small struct would also work, but it would mean another type for two values. The 204/304 check stays in readReply, between the two calls, because it depends on the status code and not on framing. Keeping it there means the body helper doesn't need to know about status codes.

Some edge cases need care to stay identical. The header-count check runs before each read and compares with `>`, so the exact same count of lines is accepted; I'm not touching that. The empty line is still pushed into headers before the loop ends, as before. In the length mode, want is still capped at kMaxBodyBytes. A short read still sets endedEarly. A full read of a capped length still marks overBound. In toClose, hitting kMaxBodyBytes still calls stop(overBound) before end is taken from endedBy. `line` is declared inside the header helper now; readReply probably still uses its own `line` for the status line, so that declaration stays. The other half of this cleanup, which splits the TLS handshake into small steps in the same way, doesn't touch this file.

Nothing outside this file should need changing. Both helpers are internal to the translation unit, and readReply's signature and its HttpReply result stay the same.

Tests should pin the behaviour that could drift. A reply with more than kMaxHeaderLines headers should end overBound with no body read. A connection that closes mid-headers should report the early end. A 204 or 304 with a Content-Length should have an empty body. Content-Length bodies should be checked for a short read, an exact read, and a length above kMaxBodyBytes, which should give overBound. Chunked replies should pass through readChunkedBody's result. A toClose body should be checked both below the cap and at it. Header matching should stay case-insensitive, and a Transfer-Encoding after a Content-Length should still switch the reply to chunked.